The font file is compressed into a single zlib stream the first time a PDF needs it. That happens once per process, but it happens while a candidate's document is waiting to be produced. For large fonts, single-threaded compression at the configured level adds a noticeable delay to that first request. I want this step to finish faster on multi-core machines. The output must still be one valid zlib stream that existing readers accept, and its compression ratio should stay essentially what it is today. Failures must still surface as the same "cannot compress the font file" error.

Right now deflate_all makes one compress2 call over the whole font at kFontCompressionLevel. It writes into a compressBound-sized Buffer, then copies the result into a second Buffer of the exact size. This runs on one core. It also runs the first time a process embeds the font, which means it sits on the latency path of a real request. Nothing in the format forces this to be serial, so the fix is to spread the work across a few threads and still hand back a single zlib stream.

My approach is to cut the input into 1 MiB slices and raw-deflate each slice independently, using windowBits -15 so no header or trailer is written. Each slice gets the up-to-32 KiB of input that comes before it as a preset dictionary through deflateSetDictionary. Back-references across slice boundaries still work that way, so the ratio stays close to one continuous stream. Every slice except the last ends with Z_SYNC_FLUSH. That leaves the compressed data byte-aligned without setting the final-block bit, so the pieces concatenate into one valid deflate stream. The last slice uses Z_FINISH. I then write the zlib header myself (0x78 0x9C, deflate with a 32 KiB window), append the parts in order, and end with the big-endian adler32 of the whole input. Because each slice is only a raw deflate body, the checksum has to be computed over the whole input rather than per slice.

One alternative is a streaming loop with deflate on a single z_stream, feeding it chunks. That fixes memory shape, not speed. Another is splitting into independent zlib streams, but PDF FlateDecode expects one stream, so concatenating full streams would be wrong. The dictionary-primed, sync-flushed approach is the standard way to get a byte-compatible single stream, as pigz does. I also keep deflateInit2's memLevel at 8 and Z_DEFAULT_STRATEGY, and the level stays kFontCompressionLevel.

Threading stays simple. An atomic counter hands out slice indices. The calling thread works alongside up to three helpers, since the thread count is the minimum of the slice count, hardware_concurrency (treated as 1 when it reports 0), and 4. Each slice writes only its own parts[i] and ok[i], so there is no shared mutable state apart from the counter. Results are stored as char rather than in a vector<bool>, because adjacent bits in a vector<bool> are not safe to write from different threads. After the join, any failed slice throws the same FontError.

There are several edge cases. An empty input still yields one slice, with begin and end both 0, no dictionary, and Z_FINISH, which produces a valid empty stream. The output buffer per slice is deflateBound plus a little slack, because the sync flush adds a few bytes the bound may not include. A non-last slice only counts as successful if all of its input was consumed. The first slice gets no dictionary. The slices that follow each use min(begin, 32768) bytes before them. The uInt casts are fine because each slice is at most 1 MiB, but the adler32 must be taken over the whole size, so I use adler32_z with a size_t length. The result is sized exactly, which removes the second copy.

Tests should check that a round-trip through uncompress reproduces the input for sizes of zero, one byte, exactly 1 MiB, 1 MiB plus one, and several MiB. They should also verify that the header and trailer pass zlib's own validation. A ratio check against compress2 at the same level would catch a missing dictionary. Whoever links this probably also needs pthread and a zlib new enough to provide adler32_z, which the build files still need checking for.